A data-bound variable can owe a field's display text after its record has moved on, after the field is freed, or after its format or edit mask changes. Today it can only read the current record. It should be able to produce that text as the value and settings were when it was owed.

TField::RawValue asks the dataset for its current value at FFieldNo - 1 whenever it has a dataset and a field number, and DisplayText simply formats AsString on top of that. So anything that wants a field's text later has to keep the field and re-read it. By then the dataset may be on another record, or a display format may have changed. I want a cheap stored value that can be formatted later with the field's present settings. I do not want to duplicate the formatting logic of every field subclass for a bare QVariant. So while a read runs, RawValue returns a shown value instead, and every accessor and DisplayText follow without change. An RAII guard restores the previous pointer. That makes nesting and exceptions safe. DisplayTextOf is then just a stored read of DisplayText.

Formatting still happens late, so a setting change has to reach links first. DisplayChanging forwards to the dataset's FieldDisplayChanging, and setters such as SetEditMask call it only on a real change. Tests should pin down that kept values read as before after Next, that a null stored value gives empty text, that a throwing read restores the current record, and that links hear each real change once.